The edit and combo box skinner has several gaps. An edit with no border but with a horizontal scroll bar can wrongly get the two-line frame. A double click on a drop-down combo, or on its edit child, does not reliably show the pressed frame. Hot tracking should stop while the combo is disabled, and pressed should win over hot. A frame repaint should repaint the skin. A skinner freed while still attached must give the edit child its own window procedure back. In the simple look, the arrow glyph should sit centred in its button.

Today the skinner decides on a frame for an edit, tracks a combo box's button through ButtonState (sbPressed, sbHot) and draws one of the pkCombo frames from it. The existing tests check the four states: normal, pressed, disabled and hot. They also check that Unskin gives the edit child its procedure back. They do not cover the paths around those states, and a few of those paths are probably wrong.

The frame decision for an edit probably compares the client area with the window size and treats any difference as a border. A borderless edit with WS_HSCROLL has a client area as wide as the window, 150, but shorter than 40, because the scroll bar takes height. Only one axis differs, so there is no real border, and no shadow should be drawn at (0,0) or down the left edge. The decision has to need an inset on both axes. It should not try to special-case scroll bars, because that would miss other things that shrink one side.

For the combo box, WM_LBUTTONDBLCLK needs to be handled like WM_LBUTTONDOWN, both on the subclassed edit child and on the combo itself. Otherwise the second click of a double click shows no press. CM_MOUSEENTER and CM_MOUSELEAVE should only change sbHot while the control is enabled. A disabled combo should ignore the mouse coming in, and it should also leave an sbHot that was set for focus alone when the mouse goes out. Frame selection must check pressed before hot, so a press on a hot combo draws frame 2, not 4. WM_NCPAINT should go through the skin painting rather than only the default, so that a frame repaint reflects the current state. I still need to look at how the painting path is reached today to see which of these already hold.

Tearing down is the riskiest part. Unskin restores the edit child's GWLP_WNDPROC and clears EditHandle, but a skinner deleted while still attached probably skips that. The edit would then keep pointing at a procedure whose owner is gone. The destructor should run the same restore as Unskin, and it must not do it twice when Unskin has already run. The test should then send a press and release to the edit to show it no longer reaches the freed object.

In the simple look, without a sunk edge, the button is drawn alone. The glyph's first frame, 7 by 5, should be centred in a glyph box that is SM_CXHSCROLL wide. The box starts at 2 for a left button, or at w minus that width minus 2 otherwise. The pixel at the box's horizontal centre and at h/2 must be glyph frame 1. If the drawing uses a different box origin or skips centring, that check fails on one side.

The tests should pin each of these down through pixels and ButtonState. That means no shadow on the one-axis edit, frame 2 after a double click on either window, sbPressed cleared after each release, and frame 2 over hot. On a disabled combo, entering must leave sbHot clear and leaving must keep it set. WM_NCPAINT must redraw frame 2 from a state set by hand. Freeing the skinner must restore the edit's procedure. The test should close each dropdown with CB_SHOWDROPDOWN after a press so later steps start clean.